String values written by the JSON writer take the direct, unescaped route only when they are pure printable ASCII without quotes or backslashes. Any text with characters above ASCII, such as Chinese names, always goes through the library instead, even when nothing in it needs escaping. Well-formed UTF-8 with no quotes, backslashes or control characters should also be written directly. The output must stay byte-for-byte what the library produces, including for malformed or truncated byte sequences, which should keep going through the library.

Today `JsonWriter::String` scans every byte and keeps `plain` true only when each byte is at least 0x20, below 0x80, and not a quote or backslash. Any byte from 0x80 up sends the whole string to the library. So 0x7f already counts as plain, but any multi-byte character does not. I want the direct route to also take well-formed UTF-8, since the library writes such characters as they are rather than escaping them. That means the fast path only has to agree with the library on input it would leave alone.

The real question is what "well-formed" means, because the library probably treats malformed input differently, and I must not copy bytes it would reject or alter. A test such as "lead byte 0x80 or above followed by continuation bytes" is too loose. I will follow RFC 3629's table in a small helper, `Utf8SequenceAt`, which returns the sequence length or 0. It accepts C2–DF for two-byte leads, which rules out C0/C1 overlongs. An E0 lead needs its second byte in A0–BF, and an ED lead needs it in 80–9F, which excludes surrogates. An F0 lead needs 90–BF, F4 needs 80–8F, and nothing from F5 up is accepted. A sequence that runs past the end of the string is rejected. Any 0 marks the string not plain, and the loop stops at the first failure.

The test that compares the writer with the library should pin down each boundary: C0 AF, E0 80 80, ED A0 80 against ED 9F BF, F4 8F BF BF against F4 90 80 80, a four-byte emoji, a sequence cut short both alone and after "x", and C2 80. The existing cases with control characters, 0x7f, Chinese text and FF FE must still match the library.